The source no longer matches the project's formatter style. Several files, including the TfCompare constructor's call that sets the differences label, are wrapped differently from what the formatter produces. We want them reformatted so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In TfCompare's constructor, lFile_->setText takes a conditional. When differences is empty it shows the "Same" text with the native file name. Otherwise it shows "Differs" with the count and the name. The text is correct, but the line breaks are not what the formatter gives. The call is broken after the first argument of texts.Text, and .arg is hung far to the right. The formatter would open the call on its own line, keep each texts.Text call on one line, and put .arg underneath. I am following that layout instead of tidying by hand, because the point is to make the formatter's output stable. The same kind of rewrap probably applies across the dialogs, command-line verbs and language strings, and I still need to check whether others need it.

Nothing in the code changes. The keys, the default strings, the arguments and their order, and the connect to accept all stay the same. No new test is needed beyond a clean build and running the formatter again, which should leave every one of these files untouched.